The serial link is still called directly from the windows, so a slow poll or port open can block the interface. It should run on its own thread, with windows reaching it only through a single handover point. The ports-assignment test must follow suit.

Right now Program hands out the serial::Link itself. Windows and tests call DDM_OpenDriver, OpenError and Par().timeout on it straight from the GUI thread. Once the link lives on its own thread, those direct calls would race with the scanning work. So Program stops exposing Link() and offers Runner() instead. The runner executes a callable against the link on the link's thread. Program also keeps the extra time-out itself, through Timeout() and SetTimeout(), so windows never touch the link's parameters.

In this test, the check that a port refused as "not a terminal" fails by path has to move inside Runner().Run. The open attempt and the OpenError lookup then happen on the link's side. That assumes Run waits until the callable finishes, which the shell tests seem to rely on. The expectations do not change. The open still fails, and the error text still contains the by-id path, which pins down that the port assignment written to the settings reaches the link.